Printing from the analysis sheet asks for a file name and writes the pages straight to a PDF. It never asks what to print or which time span to cover, and it never shows the pages first. The user should get the usual print options: a time range, plus choices that fit the page being printed, such as "Daily" on the Graph page. The pages should then open in a preview window. Cancelling the options should print nothing. Closing the sheet while the preview is still laying out pages should end that layout cleanly instead of reading a sheet that no longer exists.

Today TfrmAnalysisSheet::Print ends any edit and builds a TSheetPrintChoice from the current page. Table and Graph set the content directly. Scatter checks whether ResultsView is the current scatter tab and picks numbers or graph from that. Then it proposes a PDF path beside the sheet file, or "sheet.pdf" when there is none, and asks through Prompts. It loads PageSetup, fills a TReportRenderer with the sheet's text grid and command rows, and calls RenderReportPdf, reporting the result with Inform or Warn. A comment in the code already calls this a stopgap until the print preview exists. So the need is simply that preview and print options now exist and the sheet should use them.

The new Print keeps the page-to-mode mapping but expresses it as a TAnalPrintMode with four cases: Table, Graph, ScatterNumbers and ScatterGraph. It hands the mode and the sheet's times to RunAnalPrintOptions. A cancelled dialog returns no choice, and Print returns at once. Otherwise SheetPrintJob builds the job from the sheet, the scatter column and the choice, and PreviewReport opens it with this window as owner. I could keep the PDF step and just add the options dialog in front of it. But the preview already offers saving, so a file prompt here would duplicate it. The includes for filesystem, Prompts, PageSetup, Renderer, SheetPrint and ReportPdf then go away.

The preview lays pages out over time. That means it reads the sheet after Print returns, which is the risky edge. If the sheet window closes mid-layout, the model must stop. Tying the preview to this window as owner is the way I expect to get that, and the test has to prove it.

In the test file I add two helpers. OpenPreview finds a visible TfrmPreview among the top-level widgets. AnswerPrintOptions queues a zero-delay timer that picks up the modal TfrmAnalPrintOpt, runs a callback on it, and then either clicks PrintButton or rejects the dialog. Driving the modal dialog from a single-shot timer is the standard way to get past its blocking exec. This needs QCheckBox, QSpinBox, QTimer and functional, plus the dialog and preview headers. The dialog must expose DailyBox, PageCountButton, DateField, TimeField and Options for the test to reach its controls. The preview must expose Model and SaveButton, which probably still needs adding.

The test has three stages. On the Graph page it checks that the Daily box is visible and the page-count button is not, then cancels and checks that no preview opened. On the Table page it reads the start date, sets the end date equal to the start and the end time to 01:00:00, and prints through the btnPrint button so the button path is covered too. It then waits for Model().Finished() and expects exactly one page. That page's texts must include "Analysis sheet", "00:00:00" and "01:00:00" but not "01:15:00", which proves the time range really limits the rows. Save should be enabled. Finally it prints again with defaults and checks the model is not yet finished. Then it resets Window and checks the model reports finished right away, without any event processing.

The benchmark file separately gains preview timings for the first page and for a page turn. Those are timings only, not behaviour the test needs to assert.